The out-of-memory repair test hands the repair run a destination path that stops existing before the run starts. Results can depend on whatever memory remains, and memory checkers may flag it. The test needs a destination path that stays valid for the whole run.

In RunningOutOfMemoryEndsTheRunWithNothingSaved, the RuvexCallBlock is built with `dir.File("out.xls").c_str()` as its destination. Since `.c_str()` is called on the result, `dir.File` probably returns a std::string by value. That temporary is destroyed at the end of the statement that initializes `block`. The pointer stored in the block then dangles when RuvexScrambleBlock and RepairFromBlock read it. The source argument has no such problem, because `source` is a named local that outlives the calls.

The block is a plain aggregate holding `const char*` fields, so it cannot own the string. The simplest fix is to bind the path to a local `const std::string destination` before building the block and pass `destination.c_str()`. That keeps the string alive until the test ends. The test's expectations stay as they are, including that repair returns 0 and exactly one MSG_CELL_WRITTEN is counted. Other tests that build a block the same way need a look for the same pattern.